When the scheduler is already running and someone starts it a second time, the new copy should bring the running window back and then exit. A message from a lower-integrity process can be blocked by the window's message filter, though, so the running dialog has to let that message through. At shutdown, worker threads blocked on a waitable timer or in a long pause must also end promptly rather than hang. Both behaviours need coverage in the Win32 platform tests that run under Wine, so a regression shows up there and not on a user's machine.

The Win32 adapter tests cover the clock, code page, files and waitable timers. Nothing yet exercises the window messenger's new permission step or the thread starter's stop. The messenger now takes a ChangeFilterFn in its constructor. LookUpChangeFilter finds ChangeWindowMessageFilterEx in user32 when it exists. AllowFromLowerIntegrity calls the filter function on the attached dialog with action 1, MSGFLT_ALLOW, and a null extra argument. It returns GetLastError on failure and 0 when there is no filter function at all. CWin32ThreadWait::Pause now waits on its stop event when it has one and only falls back to Sleep otherwise.

Wine only stubs ChangeWindowMessageFilterEx, so calling the real function proves nothing. Because the filter is injected, I can pass a recording function instead. RecordFilterCall stores the window, message, action and extra pointer it receives, and answers with a global flag. When the flag is FALSE it sets ERROR_ACCESS_DENIED first, so the failure path can show the error is carried through. A plain STATIC window from CreateWindowExA is enough to attach. The test checks four things: the recorded call targets that window with WM_USER, action 1 and null extra; the success path returns 0; the failure path returns ERROR_ACCESS_DENIED; and a messenger built with nullptr, as on systems before Windows 7, returns 0 without calling anything. Afterwards I destroy the window.

For the thread starter, the point is that StopAll really unblocks a worker stuck in both kinds of wait. The worker holds a CWin32WaitableTimers and a CWin32ThreadWait, both built on threads.StopEvent(). It first waits on an unnamed timer that is never set, so only the stop event can end that wait. Then it calls Pause(INFINITE), which with the old Sleep would never return. The test asserts three things: Start succeeds, StopAll returns true within winetest::kDeadlineMs, and the recorded wait result is IWaitableTimers::kWaitStopped. That covers the timer path and the new Pause path in one worker. It also covers the starter waiting for its threads, because StopAll reports success only once they have ended.

Some edge cases are worth keeping in mind. The worker struct lives on the test's stack, so StopAll has to actually join before the test returns. Otherwise the thread would touch freed memory, which is another reason to assert on StopAll's result. The filter globals persist between tests, and g_filterAnswer is left FALSE. No other test in this file uses them, but that is worth remembering if more are added. The Pause fallback with no stop event is not exercised here. It probably behaves as before.

The rest of the work lies elsewhere. The fakes need StopAll, StopWaits and the new power calls. The messenger's SendToWindow now takes a window class. The startup test checks that a second launch restores a minimized scheduler and that only one "#32770" dialog titled "OrvisaWakeUp" remains. This file needs two new includes, Win32Threads.h and Win32WindowMessages.h.